Table-driven consensus error vocabularies currently format their own messages, debug forms and sources. Other error types go through the project's common field-based error helper, so the two keep parallel formatting logic that can drift apart. Message templates use positional "{}" placeholders, and a separate flag says when two numbers appear in swapped order. That is easy to misread and to get wrong. Vocabulary errors should be ordinary errors built on the common helper. Templates should name what they show: "{0}" for a carried error or text, and field names for numbers. Messages and debug output should otherwise stay the same.

Today VocabularyError<Traits> derives directly from Error and overrides message(), debug() and source(). Those overrides call format_message and format_debug in vocabulary_detail, passing the spec, the carried error pointer, the text and two numbers. Each constructor calls expect() to check that the variant exists and carries the right kind of payload. The error-carrying constructor also calls the spec's accepts predicate. On a mismatch it goes to wrong_carry, which is [[noreturn]]. The class stores carried_, text_, n0_ and n1_.

What I want is a second formatter gone. The common error_fields header already has FieldError, a row made of a name and a message template, and named fields with a source rule. The vocabulary template only needs to build those pieces. So I make VocabularyError derive from FieldError, and VariantSpec holds a VariantRow in place of separate name and message members. The second_shown_first flag goes away because templates now name fields: "{required}" sits wherever the sentence needs it, so display order no longer depends on a flag. The carried error and the text are both exposed as field "0".

Overriding message() on FieldError would have been easier, but it keeps the duplicate formatting I'm trying to remove. Keeping positional "{}" and mapping it inside the helper would hide the ordering problem instead of fixing it.

Construction order is the main difficulty. FieldError is the base, so the base initializer has to do the checking before any member exists. I write a static spec(kind, carry) that forwards to vocabulary_detail::checked_spec. checked_spec returns the spec if the variant index is in range and its carry matches, and fails fatally otherwise. It takes the place of expect(). For the error case, carried_error_fields repeats the null check and the accepts check, then produces the field. The ErrorPtr goes to FieldError with SourceRule::Held, so carried() becomes held() and carried_ is dropped. Text variants pass text_field("0", text) before text is moved into text_. The base is initialized first, so the copy is taken before the move and text is still valid. Number variants call number_fields, which names n0 by field0 and n1 by field1 only when field1 is non-empty, so one-number variants don't get an extra field. Nothing variants pass no fields with SourceRule::None.

Every table of VariantSpec rows has to be rewritten to the nested {{name, template}, carry, accepts} form, with "{}" changed to "{0}". That covers the fixed-artifact record errors, the V4 consensus and PoW errors, and probably others. Any numeric row that used second_shown_first needs its template rewritten with field names. I must carry every message text over exactly. The format_message, format_debug and wrong_carry definitions in the implementation file get replaced by the three new helpers. I also still need to confirm that FieldError's debug form for a single field "0" prints Name(inner debug) and Name("text"), and prints Name { a: 1, b: 2 } for named numbers in declaration order. The header comment promises those forms.

Tests should cover these points. Every variant's message should be unchanged, including a two-number variant whose message shows the numbers in the opposite order. Each debug shape should match. source() should return the carried error for error variants and null otherwise. Constructing a variant with the wrong carry, an out-of-range kind, a null carried error or an error of the wrong type should stay fatal.